Database connections record only a text string when an operation fails: the driver's message, or a fixed phrase such as "connection is not open", "stopped" or "ODBC environment unavailable". Callers and tests can tell failures apart only by matching that text. That is fragile, and it cannot work once the wording changes or is translated. Each failure should carry a kind that code can check: driver error, not open, stopped, and so on. The readable message that scripts and tests already see should stay exactly as it is.

Today the ADO wrapper writes plain strings into lastError_, which it inherits from CDBWrapper. KeepError joins the ODBC diagnostic texts with newlines and stores the result. Open, Run, QueryRows, QueryValue and Execute each assign a literal phrase at an early exit. The only way to learn why something failed is to read that string. The HTTP client is already moving to a structured failure object, and CDBWrapper is gaining a DbError member with a failure() accessor and a lastError() that formats it with Describe.

So I replace each assignment with failure_.Set and a DbFailure code. Driver messages go in as kDriver, with the joined message as the argument. The fixed phrases map to kNoOdbcEnvironment, kStopped and kNotOpen. MySQL gets the same treatment, with its own kMysqlNotOpen and kOutOfMemory. I keep the codes separate instead of sharing one "not open" code, because the two texts differ today and lastError() has to keep returning the same wording. That means the Describe table probably needs to produce "connection is not open", "stopped" and the other phrases word for word. I need to check that in failure_texts. Since lastError() now returns by value, I also need to look at any caller that held a reference to it.

The tests should pin both the code and the text. A SQLite syntax error should give kDriver with the driver's message intact. An unopened Access connection should give kNotOpen with exactly "connection is not open". On the MySQL side, a query made while a stop stands should report kStopped without reaching the server.